The serial port component needs four fixes. First, when the platform does something to the device during open or close besides opening or closing it, such as setting a converter's latency, that never reaches the port's log. Second, a failing log file can abort an open or a transfer, and an owner has no way to handle log failures itself. Third, errors carry only a code and a text, so callers cannot tell a thread failure from other failures. Fourth, a port event thread that is told to end can quit while a wait it started is still pending, and that wait later writes into memory that is gone.

In ThreadProc, the thread checks thread->Terminated() before it looks at GetLastError. That check causes the fourth problem. If WaitCommEvent returned ERROR_IO_PENDING and the thread was told to end meanwhile, the thread returns at once. The overlapped wait is still outstanding, and when it completes it writes its event mask into the thread's record, which may already be freed. I will move the Terminated check below the pending branch. In the pending case the thread always waits on the event and only dispatches if it is not terminated. This only works because the wait cannot hang: DestroyThread ends it with SetCommMask 0, and closing the handle ends it too. I will put that in a comment so nobody moves the check back. For the non-pending error path, the check stays before the error is reported.

For the device notes, CreateHandle and FreeHandle will copy the platform's LastDeviceNotes into a member. FreeHandle does this only when the handle was valid. Open and Close will then log those notes right after their "Open"/"Close" line. The helper swaps the vector out first, so the notes are cleared even when no log file is set. WriteLog already returns early in that case, so I do not need to test Log() inside the helper.

For log writing, I will add an optional writer that WriteLog calls in place of fw::AppendLine when one is installed. I am choosing this over catching EInOutError inside the component, because some owners may want the exception. By default a failure still raises to whoever caused the line. For error kinds, RaiseError and Check will take a kind. Check defaults to a system-call kind, so most callers do not change. CreateHandle marks its failure as an open failure, the thread paths use ekThread, and CheckActive and CheckInactive get their own kinds. Every RaiseError call site in other files needs the extra argument, and the header comment must say what Kind means.

The tests should use a spy platform that reports set notes after each open and each close. They should check that those notes appear in order right after the matching Open or Close line, that they are not repeated on the next open, and that they are dropped when logging is off. They should also check that an installed writer receives the path and each line, and that thread and open failures report the right kind. Finally, a terminated thread whose wait is pending should still wait for that wait to end before the thread finishes.